Request parameters with a trailing newline, such as ClientTransactionID=5%0A, are accepted as valid numbers when they should be refused with a 400. The client ID and transaction ID checks should accept only plain, non-negative decimal digits, with nothing before or after them.

Right now client_number checks the text against the pattern ^[0-9]+$ and then converts it with toUInt. In QRegularExpression, $ also matches just before a final newline, so "5\n" passes the pattern. toUInt then probably tolerates the surrounding whitespace and returns 5. The result is that a malformed ID is taken as 5 when it should be refused. A stricter regex would fix this one case, but the same trap sits in the other numeric parsers. I would rather check each character directly with a shared all-digits helper and drop the QRegularExpression include. The later toUInt call still reports overflow, so the too-large case continues to fall back to 0 as the comment says.

The companion code has the same issue in its integer and decimal parsing for Action and Brightness, so those paths need the same treatment. A ten-digit brightness should reach range validation and get an error, not a 400. Tests should pin down that ClientTransactionID=5%0A and Brightness=12%0A give 400, that 99999999999 still gives ClientTransactionID=0, and that Brightness=1000000000 gives ErrorNumber=1025.